The sequencer's public surface is named after the original form's event handlers. Starting a bulletin means "clicking Button1", the running state and the error-simulation switch are exposed in the same style, and the error-simulation switch is a bare public field. Tests, benchmarks and the Qt window all read as if they were pressing a particular widget. Callers cannot say what set a bulletin off. I want an interface that says what is asked for and where the request comes from, with the same behaviour as today.

At present the announcer tests start a bulletin with `sequencer.Button1Click()`. This covers the held start step, a late answer after the watchdog abort, the end step blocking the next bulletin, and the on-air flag with Escape. The other callers use the same style. The Qt button handler and the pseudo-terminal port test call it, the benchmarks use it, and the port test and one benchmark poll `BulletinRunning()`. The error-simulation menu flips `ErrorSimulation` directly. These names tie the sequencer to one button, although bulletins probably also come from the scheduler and other paths. They also give callers no way to state the origin.

I'll replace the click with a request that takes an explicit trigger, and the button passes the Button trigger. A test rig's `run` helper can then take the trigger as a defaulted parameter. I could keep `Button1Click` as a thin wrapper, but then there would be two names for one action. The form-style name would also keep leaking into new code, so I'm renaming every caller instead. Alongside that, `BulletinRunning()` becomes `bulletinRunning()`. The public flag becomes a getter/setter pair so the menu toggles through accessors, and the scheduler's `TimerSecondeTimer()` becomes `tick()`.

In this file only the call sites change. The expectations must stay exactly as they are. That means the key DTR/key RTS/wait 300 trace behind the held start step, and the abort line after `kWatchdogMs`. It also means one reconnect before the end step, and nothing recorded when a second request arrives while the end step still runs. These tests then pin down that the renamed request behaves just like the old click. The remaining callers need the same edit: the main window, the benchmarks, and the port, recorder, program, source and sound tests.